When a search matches words in a document, the text field of each hit still carries the document's stored summary. That summary often does not contain the words the user searched for, so the result does not show why the document matched. The hit's text should instead be a short passage from the document around the matched words. When a query matches no word of the text, for example a pure location filter, the stored summary should still be returned. The writer tests need to expect this behaviour.

Today the index writer tests check the stored summary by searching for a word of the document's text. `Search("gamma")` returns the hit, and its text is compared with the cleaned and capped string. Once the search builds an extract around the hit words, a word query no longer returns that stored field unchanged. It returns the passage around "gamma". To keep checking that stored fields hold no control characters and are capped, I need a query that finds the document by no word of its text. `location:docs` does that. The title, subject, author and location checks keep their exact expectations, and the text then still shows the stored summary.

The zero-byte case is a useful edge. Searching "beta", which lies past the zero bytes, already finds one hit. Now I also want to check what that hit's text says: "alpha beta gamma", the extract around the word. This shows the extract is taken from the indexed text and not from the stored field that was cut at the bad bytes.

The search side probably needs the index's word forms and the query's hit terms so it can find where the words fall in the text. I still need to check how that is wired through `Search` and the exported finder.

The record-size test also changes. `IdxGetAtSearchResult` now reports a larger needed size, because the text carries the extract "huge". That is five more bytes, probably the four letters plus a terminator. The rest of that test should be unchanged: nothing is written into a buffer that is too small, and one byte short is still too small. Pinning the exact needed size catches any drift in how the extract is sized.